The main window and the transparent label each register their own window class and run their own window procedure that ties a handle to its object, and those two copies must be kept in step by hand. The main window's seven controls are spelled out one by one: a creation call each, a failure check each, and separate hand-written lists for showing, stacking and focus. Adding or moving a control means editing several places that can drift apart. I want the controls described once and the window plumbing shared, with no visible change: same layout, stacking, focus order, button actions and start-failure names.

Today `MainWindow` and `TransLabel` each carry a `registerClass`-style helper and a static `windowProc`. Each procedure stores the object pointer in `GWLP_USERDATA` on `WM_NCCREATE` and clears it on `WM_NCDESTROY`. The main window releases its `win::UniqueWindow` there, and the label nulls its `hwnd_`. Apart from the class name and the owner member, the two are the same. `createControls` is a hand-written sequence. Each control gets its own `place(...)` rectangle, its own id from the `ControlId` enum, and its own `failureOf` call with the designer name. The combobox is filled inline in the middle of it. The same seven handles then appear in three more hand-ordered lists: the show loop in `create`, the stacking loop in `stackControls`, and `focusOrder`. `onCommand` switches on raw ids.

I will move the window plumbing into a shared base, which the header will take in as `BaseWindow`. `MainWindow` and `TransLabel` will override `handleMessage` and call a common `createWindow` with class, extended style, text, style, rectangle, parent and id. The control list becomes one table of specs. Each spec holds a role, the designer name, the class, the text, the style, the rectangle and the id. Creating, showing and failure reporting all walk that table. Stacking and focus walk separate role orders, because those orders differ from creation order. I am not building a generic control factory. Only three roles are labels, so a `labelFor` switch that maps them to the embedded `TransLabel` members is enough. Everything else goes through `CreateWindowExA` and gets the GUI font.

Failure names have to stay the designer names ("透明标签1", "组合框1", "按钮1" and so on), because the start error box and the tests rely on them. So the spec keeps a `designerName` even though the code now uses English roles. The table must also keep everything the hand-written code did. Each label's style must still be `WS_CHILD | WS_CLIPSIBLINGS`, since `TransLabel::create` now takes its style from the caller. The list's height must still include the 160-pixel floor for the dropped part. The rectangles and captions must not change. The region list still gets filled as soon as it exists: one pixel of extra item height, no text limit, one row per region, and no selection.

`onCommand` will map the id back to a role. An id that is not in the table returns early, and the label and list roles fall to a default that does nothing. `destroy` calls the base's `destroyWindow`. Object lifetime needs care here. The destructor comment says the window and its controls must be destroyed before the label objects, while the window's own handlers can still run. The base probably has to keep the clean-up on `WM_NCDESTROY` that both procedures do now, and member order in the header still needs a look. `MainWindow` also loses its explicit copy deletion, so the base presumably forbids copying; I should check that.

Other code has to follow. `TransLabel::create` changes its parameter order and drops its own registration. Every `hwnd_` use becomes `handle()`. The header drops `exists()` and `handle()` in favour of the base's versions and includes the controls header. Whoever registers the classes now has to be checked. The old code registered lazily inside `create`, and the new path must still do so before `createWindow`.

The existing tests should carry over unchanged in substance. Refusing each class in turn must still name "MainWindow", "透明标签1", "组合框1" and "按钮1", and run no handler. The location label must still be found by its placeholder "透明标签" and must repaint cleanly when its text changes. I also want checks that Tab order, z-order and the three button actions are unchanged.